Frames that should last about 17 ms often take around 31 ms on Windows. The millisecond count the game uses for pacing only advances in steps of the system tick, even though the program already runs the timer at 1 ms. Separately, shutting down after a context was created but never made current reports a spurious "Release Of DC And RC Failed." error. Both should be fixed.

GLWindow::ticks returns GetTickCount, which advances only in steps of the system tick of roughly 16 ms. A frame-pacing loop that waits until 17 ms have passed therefore sees the count jump from 16 to about 31, and the frame lasts two steps. The FineTimer in WinMain already holds the 1 ms timer period for the life of the program, and timeGetTime honours that period while GetTickCount does not. So I return timeGetTime from ticks and include timeapi.h. The winmm linkage is probably already present because timeBeginPeriod needs it, but I still need to confirm that. I also update the ticks doc comment, which says "since Windows started", and the FineTimer comment, so that neither promises something untrue.

In destroy, m_hRC can be non-null when create failed at makeCurrent. Releasing the context from the thread then makes WGL report a failure, which produces a spurious shutdown error. I add m_contextCurrent, set it only after makeCurrent succeeds, and use it to guard the release. I clear it regardless of the outcome, while deleteContext still runs. Tests should cover two cases: a create whose makeCurrent fails must not call makeCurrent(nullptr, nullptr) or report an error during destroy, and a normal create/destroy cycle must still release the context.